The on-disk store of the user's own waypoints is handled inside the engine. Today the engine reads the store by itself when it starts, and every caller edits the land's point list directly, including the waypoint window, which patches fields and erases entries by hand. Reading and writing the store should be the window layer's job, and point edits should go through one place in the engine. The store benchmarks need to keep measuring the same work, saving the store and building its text, after the move.

Today the benchmark's Setup fills the harness with test waypoints by calling AddPoint straight on Land(). BM_SaveStore times engine::SaveUserWaypoints on the land, and BM_StoreText copies Land().Points into engine::StoredWaypoint records before timing engine::UserWpStoreText. All of this depends on the engine owning both the store code and a public Points vector. The form shows the cost of that: it searches Points to check that a row's record still exists, assigns fields and resets Placed and Clamped itself on modify, and erases entries with find_if on delete.

I am moving the store code (StoredWaypoint, the read, write and text functions, SaveUserWaypoints, and StoreWriteResult) into the windows namespace under windows/user_waypoints.h. The engine then exposes its points only through Land().Shown(), which offers Points(), AddPoint, ChangePoint, RemovePoint and Holds. I prefer this to keeping the store in the engine and only wrapping the vector. Editing and persistence are separate concerns, and the engine should not touch the user's data directory. Once the engine stops loading the store on its own, a caller has to do it. The form test will call windows::LoadUserWaypoints on Shown() the way the main window does. The benchmark does not need to, because it adds its own points straight to the land under a fresh temporary data home.

In this file I only change the call sites. Setup adds through Shown().AddPoint with the same arguments. BM_SaveStore passes Shown() to windows::SaveUserWaypoints and still skips with the error text when the result is not Ok. BM_StoreText builds windows::StoredWaypoint from Shown().Points() with the same fields, in the same order, each marked true. The timed work should stay the same, so the numbers stay comparable with earlier runs. The form tests cover the behaviour itself: add, modify and delete round-trip through the store, and a record is no longer found after it has been removed.